The printed manual built from each window's help topic leaves out the new sales document window (contracts/quotes). Users reading the manual find no entry for it. The manual should also include that window's help topic, in the same way the archive and shell windows are listed.

ArgomentiManuale returns the list of help topics that ScriviManuale writes out. Today that list covers the start window, the three archive windows, the summary menu and the three export windows, and nothing else. The sales windows for contracts and quotes are being built on a shared base, FinestraVendita. The customer picker now fills their customer block, and the archive window base gains a few helpers for them. So the manual needs their topic too. The cleanest way is to take the topic from FinestraVendita::Guida(), which matches how every other window offers its static Guida(), and to add the sales header to the includes.

I append the entry at the end so the order of the existing entries in the manual stays as it is. One open question needs a look: whether contracts and quotes share one topic, or each needs its own. If the base's Guida() covers both, a single entry is enough. A test should check that the written manual contains the sales topic exactly once, and that the earlier topics keep their order.